A multi-seat game can only start from the standard opening; a given position can only be loaded as a two-sided game with nothing played before it. I want to load a 3, 4 or 6 seat position mid-game, with any seats already finished keeping their places.

Right now a game is set up from a position through game(cells, tomove, r), which loads it as a two-sided position. The only way to get seats is game(players, r), which starts from initialcells(). I'll add a constructor that takes the player count, cells, the seat to move, the rules and a count of plies played before. It delegates to the cells constructor and sets before. For two players it returns right after that, so the two-player keying stays as it is. Before setting before, it rejects counts that validplayercount refuses with the same invalid_argument message text; past the two-player return it sets seats and rebuilds history with keyhere() so the seat key is used.

The edge case is seats whose pieces already fill their goal camp. Each is given a place through hasfilledgoalof and seatpoint, in seat order, with 0 as the second value of the placing. Tests should cover a bad count throwing, a position with filled goals yielding placings in seat order, and a history key that matches seatkeyof.